The server's connection watch cuts a connection only when it has gone too long without finishing a request. The HTTP library keeps every header line it reads. So a client can send a request whose header never ends, and send it quickly, and the server's memory keeps growing until the time limit finally runs out. The program's own requests are a few hundred bytes. A connection that sends far more than that towards one request should be cut at once, not left until its time expires.

Today checkConnections walks the open sockets and keeps a Connection per inode, holding `since` and `cut`. It moves `since` forward when m_received records a newer complete request from that peer. It shuts the socket down when `now - since` exceeds m_limit. Nothing looks at how much data has arrived. A fast sender with an endless header is only stopped by the clock, and meanwhile the library buffers everything it sends.

The watch cannot see inside the library's buffers, but the kernel counts bytes per socket. I read TCP_INFO's tcpi_bytes_received with getsockopt on the fd the watch already has. glibc's netinet/tcp.h copy of tcp_info lacks that field, so I include linux/tcp.h. Older kernels may return a shorter struct, so I check the returned size against the field's offset plus its size. If the struct is too short, or the call fails, I return 0, which never trips the limit.

The count is cumulative over a keep-alive connection. So Connection gains `bytesBefore`, set to the current count whenever a newer complete request resets `since`. The cut then happens if either the time limit passes or the bytes exceed bytesBefore plus one mebibyte. The header comment should mention this second rule.

A test should check three things. A connection streaming a header past a mebibyte is shut down well before the time limit. Several normal requests on one keep-alive connection, together over the cap, are not cut. A slow connection is still cut by time.